Today a crossing can never be shorter than its least length: a smaller angle pushes the length up, and such types fail to load. Short crossings should be kept as entered, with their frogs cut to half the length, so that types and plans like these still read, place, draw and save.

At present `Aendern` enforces a minimum on every change of a crossing. Whenever `Laenge` falls below `MinLaenge()`, it raises the length and attaches the minimum-length warning. That is why this test expects a smaller angle (1 : 9) to raise `Laenge` to `k->MinLaenge()`. `Fehlerhaft` (via `KrFehlerhaft(true)`) goes further and rejects a length below the minimum outright, so such a type cannot be read at all. I am dropping that rule. `Fehlerhaft` only needs the length to be positive and finite; below the least length the frogs sit at half the base length. The clamp and its warning stay, but only for a length typed directly into the field. That clamp is still the first step of this test.

For the angle step, the test should pin down four things. The length stays at the earlier value of about 125.329943, which is probably now below the new minimum. `HerzAbst()` equals `Laenge / 2`. `dialoge.fehler` still holds just the one warning from the length entry. The slope and angle fields keep their texts. The other test files also need cases that load, draw and write back a type of length 100, and the "Grundlänge" bad-line case becomes "0".